The benchmark's breakdown of the document write/read cost is incomplete. It reports the JSON parse and print halves on their own, but not the on-disk write step. So when a slowdown shows up, we can't tell whether it comes from the atomic file write or from the flushes it performs. The breakdown should also report the atomic write, both with and without flushing.

Right now the benchmark times the full write and read paths against plain-file baselines, checks that the document read back matches the expected JSON, and then times `split_octets_member` and the JSON print separately as "of which" lines. The write path probably spends a large share of its time in `ecrire_atomique`, and possibly mostly in the flushes. None of the existing lines isolate that cost. A regression there would look like a vague slowdown of the whole write.

I'll add two more timed runs using the same `time_runs(kRuns, ...)` harness. Both call `ecrire_atomique` on the same `document`, targeting a scratch `atomic.bin` under `root`. One passes `.flush = true` and the other `.flush = false`, and each is checked with `must` on `.ok()`. Rewriting one path each run is fine, because the atomic write is meant to replace the file. I'll report the flushed median through the existing `rate(mb, ...)` helper, and the unflushed figure inline as MB/s from its median. That puts both on one line, so the flush cost reads directly as the gap between them. This gives a comparison within the atomic write itself, separate from the plain-write baselines. The sanity check is that both calls succeed and the new line prints alongside the JSON lines.